A halted multi-threaded search is tested in a different place, with a different test, from the single-threaded one. The single-thread halt test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The task-mode CLI tests have their own near-copy that sends SIGINT to a two-thread search. Both check the same outcome: the exit status, the "was halted by" line, and the partial counts. The threaded case should sit with the other halt signals in one table-driven test, so the shared expectation lives in one place. A thread that missed the halt would keep running for hours.

Today HaltSignalsPrintTheCountsAsPartial loops over pairs of signal and name. For each it spawns `search a1-a2 --max-nodes 3000000000`, waits until the process is computing, and sends the signal. It then expects the exit status 128 + signal, the "was halted by" line and "(partial counts)\nDetail of nodes:\n 1 1 1" in the output. ASignalHaltsEveryThreadAtOnce in the task-mode tests does the same with `--threads 2` and only SIGINT. So the threaded path has its own Spawn and WaitFor calls and its own copy of the assertions.

I'll change the pair list into a small local struct of signal, name and a threads string. The four existing signals keep "1", and I add one row of SIGINT on "2". The argv becomes a vector. I append `--threads` and the count only when the count is not "1", so the single-thread rows run exactly the command they run today. The status message gets " on " plus threads, so a failure shows which row failed. I'm not turning it into a parameterised test: it would split one short loop across fixtures, and the loop already reuses the same out and err files.

Next I delete the task-mode test and the includes only it needed, such as sys/wait.h, fcntl.h and sys/resource.h. I have to check that nothing else in that file still uses them. The new threaded row pins down the same points as the old test: the exit status, the halt line, and partial counts that still begin with the root detail. The comment above the test states the reason for the threaded row: a thread that missed the halt would run for hours.